The renderer's unit tests include a check that only restates hand-computed vertex strides and element offsets for a few masks. It repeats the layout arithmetic instead of judging behaviour, so it needs upkeep without catching real faults. It should go, keeping coverage that tests behaviour.

Today the VertexElements group has a test that asserts VertexStride for masks 1, 7, 15, 47, 385 and 495, plus a few VertexElementOffset values. One of those is the ordering note that the second coordinate pair comes before the normal, giving offset 28 for mask 29. Every number is just the sum of the element sizes before it, worked out by hand. The test mirrors the code's table instead of checking an effect. The same cleanup is happening elsewhere: the blend-mode table test gives way to judging pixels, and row-by-row device and packer tests are merged. I could fold this into a table-driven test like those, but that still copies the arithmetic, so I am dropping it.

The risk is losing the ordering quirk. InputLayoutListsTheMasksElementsInVertexOrder stays. It probably checks order and maybe the offsets, but I need to confirm it, or the drawing tests, still pin the second coordinate pair ahead of the normal. The format-code test above is unaffected.